Confirming a period's trip suggestions with `tripdesk journal confirm` has to be all or nothing: if the database refuses one entry part-way, none of the period's suggestions may stay confirmed. Each single change already runs in a transaction of its own, and today such a transaction cannot be opened while the connection is already in one. A change made inside a larger transaction should become part of it, kept only if the outer transaction commits, and hidden from other connections until then.

Right now a Transaction always runs BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and ROLLBACK in the destructor when it is still open. If the connection is already inside a transaction, SQLite rejects the second BEGIN, so a function that wraps its own write in a Transaction cannot be called under an outer one. Confirming suggestions needs exactly that: many writes, each probably holding its own transaction (set_driver_name at least says it does), all committed or dropped together.

I would rather not rewrite every writer to accept an outer transaction. I plan to have Transaction notice, through sqlite3_get_autocommit, that the connection is already in a transaction, and open a savepoint instead. Savepoints that share one name nest, because RELEASE and ROLLBACK TO act on the innermost, so a single fixed name is enough. Commit becomes RELEASE. An uncommitted destructor becomes ROLLBACK TO followed by RELEASE, so the savepoint is also taken off the stack and not just undone. The destructor still ignores errors, since SQLite may already have rolled the whole transaction back after a failure. A new nested_ member records which form was used. The header comment should describe the nesting.

The tests pin down all four combinations of inner and outer committing or rolling back. An inner commit survives only when the outer one commits. An inner rollback keeps the outer's own row. An outer rollback drops everything. After each case, a fresh Transaction has to open and commit cleanly. A second test, using two stores on one folder, checks that a change committed inside an outer transaction stays invisible to another connection until the outer commit.